At start-up the program reads the server name from sys.txt and the database name from banco.txt. It finds them only beside the program or in a fallback folder. On a machine where the settings are meant to live in a machine-wide folder, that copy is never read, so start-up ends up with no host or with the default database. The machine's folder should be searched as a third place, after the other two, so one copy can serve the whole machine. Files beside the program or in the fallback folder must still win over it.

Today readTarget takes the program folder and the fallback folder. For each of the two files it calls locate, which checks beside the program first, then the fallback folder, and returns an empty path if neither has the file. When sys.txt is missing, the host stays nullopt. When banco.txt is missing, the database keeps kDefaultDatabase. Otherwise the first line of the file is used as it is. There is no third place to look, so a machine-wide copy is never found.

Rather than adding a third hard-coded check to locate, I'll have it walk a QStringList of folders in order and return the first path that exists. readTarget then builds that list from program, fallback and system folders and takes the system folder as a new argument. That keeps the priority order in one place and makes a later fourth folder trivial. Each file is still located on its own, so sys.txt can come from one folder and banco.txt from another. The callers of readTarget in the application need to pass the machine's folder. Which path that is on each platform still needs a look where start-up calls it.

The test helper gets a systemFolder() next to programFolder() and fallbackFolder(). LookupCase gains sysSystem and bancoSystem, defaulted to nullptr so the existing rows stay valid unchanged. Two new rows pin the behaviour. In the first, the host comes from beside the program and the database from the fallback folder, even though the machine's folder holds both files, so it really does come last. In the second, only the machine's folder has the files and both values come from there. The test name is updated to state the three-step order.